Records in the "shared.own" ownership log carry no integrity check. A torn write, or bytes garbled on a removable card, can be read back as a valid record and hand an entry to the wrong suite or drop it. New records should be verifiable, while logs from earlier builds still read correctly.

Today each record in "shared.own" is one byte, '+' or '-', then a two-byte little-endian length in UTF-16 units (1 to 259), then the units in little-endian. A reader can reject an out-of-range length or an unknown marker byte. A record cut short or corrupted inside its units, though, parses as a plausible path, so a suite could claim or lose an entry it never recorded. I want each new record to end with a CRC-32 over its bytes, so a reader can stop at the first bad record instead of acting on it.

Logs written by earlier builds must keep working, and they have no checksum. A separate version header would mean rewriting old logs. Setting the high bit of the marker byte is simpler: it flags a record that carries a CRC, and unflagged records read as before. Whether that CRC covers only the units or the marker and length too still needs settling, because the comment has to say exactly. Appends must always write the flagged form. The reader needs a look, and so does any compaction that rewrites the log. Tests should cover an old unflagged log, a new log, a log with flagged and unflagged records mixed, a record whose CRC does not match, and a record truncated before its CRC.